Unpacking decodes and writes chunks one after another on a single thread, so reading, decoding and writing never overlap. I want background work during unpacking where the system can provide a thread. Where it cannot, unpacking must still work as it does today, and tests must stay deterministic.

The System interface today offers version and free-space queries, sleeping, starting a program and FormatSystemError. It has nothing for running work off the caller's thread. The chunk loop in the install run reads and writes each chunk in turn, decoding those that are not stored into reused buffers and copying stored ones through a small buffer. I plan to give System a virtual StartWorkerThread that returns a unique_ptr to a WorkerThread. The default gives null, and null means "do the work yourself". A default body rather than a pure virtual lets any other implementation keep compiling. Because the call may return nothing, the chunk pipeline always needs a working single-thread fallback.

Win32System overrides it by handing off to Win32WorkerThread::Create. FakeSystem gets a workerMode that defaults to running jobs when they are waited on. Setting it empty makes the fake give no worker. It also keeps a workerJobsRun count. Tests should confirm that the unpacked output is identical with and without a worker, and that jobs actually run through the worker when one is given.